Enrolling a card today only checks that its exact number is free. A number that differs only in apostrophes or surrounding blanks, as the till reads it, gets through. So does a number whose deleted card left transactions behind, and the old rows then mix with the new card. Both should be refused with a clear message.

Right now CardService::enrol only promises that the number is free, even when another PC enrols it at the same moment, and that balances start at 0. It compares numbers as typed. The till, though, reads apostrophes as "-" and drops blanks around the number, so two differently typed numbers can be the same card to a till. Cards can also now be deleted while their TransTab rows stay. Re-enrolling that number would attach another card's history and break the rule that the rows sum to what the cards hold.

I'll clean the number the way the till reads it before comparing. I'll also put a private refusedNumber helper in front of the existing duplicate check. It returns why a clean number can't be used, either the duplicate message or a new historyMessage(number), and it throws AppError on database failure. replaceCard in OperationsService needs the same rules for the new number, so the cleaning and the history check should probably live somewhere both services can reach. That still needs a look. Tests should pin three things. A number differing only in apostrophes or outer blanks is refused as a duplicate. A deleted card's number is refused with historyMessage. A concurrent enrol of the same cleaned number is still refused.